Loading a saved state mishandles parameter entries that are not tagged "PARAM". The framework sets a parameter from any direct child of the state whose "id" names it, whatever the tag, and the last such child wins. Our load fixes only see "PARAM" children. A lower-case "param" or any other tag can still push a not-a-number value into a parameter, and a value given under another tag gets overwritten by the entry we append for "missing" parameters. Loading should follow the framework's own matching rule so that every parameter ends up with a sound, predictable value.

Before the tree goes to JUCE, two helpers adjust it. replaceNotANumberValues turns a NaN "value" into 0. addMissingParameters appends a "PARAM" child, holding the current value, for each parameter that has no child. Both decide what counts as a parameter entry by hasType (paramType). JUCE's value tree state works differently: it looks at every direct child by its "id" alone, ignores the tag, and lets the last child that names a parameter win. So the two helpers and JUCE disagree about which children matter.

That disagreement causes two faults. A child like <param id="mix" value="nan"/> or <X id="mix" value="nan"/> is skipped by replaceNotANumberValues, and JUCE then stores the NaN, because its range limits do not catch it. The second fault is worse. A parameter given only under some other tag is treated as missing, so addMissingParameters appends a "PARAM" child after it. Since the last child wins, JUCE takes our appended current value and throws away the one in the state. I want one predicate, namesParameter, that states JUCE's rule: the child's "id" resolves through getParameter. Both helpers will use it. The NaN test then folds into a single condition. I am not trying to make non-"PARAM" tags stop counting. Stripping or ignoring them would make our load disagree with what JUCE actually applies, so copying JUCE's rule is the honest choice. Only direct children count, since JUCE reads no deeper.

Edge cases to keep in mind. Among duplicates, every child naming a parameter gets its NaN zeroed, so the winning child is covered whichever one it is. Spellings like "NaN", "-nan" and " nan" depend on how the var converts to double, and a test should cover them. Infinity is not NaN and is left for the range to clamp.

In parseStateBlock I drop the separate juce::CharPointer_UTF8::isValidString call and the numBytes local. The text check moves to the StateXmlCheck header, and that check should reject text that is not valid UTF-8, because JUCE reads everything after the header as UTF-8 and treats bad input as a programming error. I still need to confirm that isAcceptableStateText really covers this before removing the extra call. The length passed in stays the smaller of the bytes present and the declared length.

For tests, the existing "keeps what it does not know" test leaves sync at its default, so a reset would not show. Setting sync to 0 before loading makes a reset visible, and the resaved child should then hold 0. A new table test should list, per case, the children given and the loaded value. It should cover a "PARAM" value followed by an "X" NaN, lower-case "param", duplicate "PARAM" children, "-nan", " nan" and "inf"/"-inf" clamping. It should also check that a parameter with no direct child keeps a value away from its default.